The value-dialog tests type into the field with inline code. This code focuses the field, selects its text, deletes it, types keystroke by keystroke and reads back what the field shows. A new test of out-of-range values needs the same typing. The typing should live in one shared place so every test behaves like a user and they cannot drift apart.

Today DigitarEConfirmar does the typing itself. It takes the field from CampoDoValor, focuses it, and calls selectAll on whichever of QLineEdit or QAbstractSpinBox it is. It then presses Delete and sends the text with QTest::keyClicks. If asked, it copies the shown text back through the same two casts. A new suite on values outside the range types the same way and also reads the field before and after Enter. Copying the cast-and-select block into it would give two versions that could drift. So I'm moving the typing into DigitarNoCampo and the reading into TextoDoCampo in the shared test header. That header then needs QLineEdit, QAbstractSpinBox and QTest included.

Here the lambda calls those two and keeps the rest as it is: Return, then Escape when a refused text leaves the dialog open. Behaviour should not change. One edge case is a field that is neither kind. TextoDoCampo returns an empty QString there, while the old code left the mostrado string untouched, which probably never matters because CampoDoValor only returns known fields. The existing tests should pass unchanged.